Several test suites start a local ser2net in front of a simulated camera, and each one does it its own way. The tavinctl Ser2net fixture, the GUI program test and the desktop test each pick free loopback ports, write a YAML config by hand, spawn ser2net, and poll until the port accepts. The benchmark has its own separate wrapper. The config text and the waiting logic are duplicated and drift apart, which makes it easy for one suite to break while the others keep working. I want one shared way to bring up ser2net with given connections and get back the client address for each, used by every suite.

Today the Ser2net fixture in this file does everything itself. It gets two ports from FreeLoopbackPort and writes a YAML file into TempDir, named after the pid. The file has an rfc2217 connection at 1200n81 and a raw tcp connection at the chosen baud with n82. The fixture then spawns SER2NET_PATH with -n -d -c as a ChildProcess and loops on LoopbackAccepts until both ports answer, failing after 5s with the server's output. Rfc2217() and Tcp() build the URLs from the stored port numbers. The GUI and desktop tests repeat the same YAML layout and wait loop in slightly different forms: std::ofstream, a QFile, QTest::qWaitFor. The benchmark meanwhile has a Ser2netServer class of its own with Available() and Address().

The real problem is duplication. ser2net gives no signal when it is listening, so every caller invents the polling loop again. Every caller also re-spells the YAML, down to details like mdns: false and the local flag on the connector. The tidy fix is one helper that all of these call. It takes the ser2net path and a list of connections, each with an accepter, a device and line settings. It writes the config, starts the process, and blocks until every listener accepts. It hands back an address per connection, with Address(scheme, index) giving the URL. The benchmark's wrapper already hints at this shape, so I am generalising that one into the shared testing namespace and not keeping two.

The benchmark also needs an optional fourth field in each connection. It wants a tcp(nodelay) accepter and no chardelay batching, because its frames are tiny and strictly request-reply. A static Program() that returns the installed path or an empty string replaces Available(). The benchmark's RunCtl can likewise drop its hand-rolled posix_spawn code and use the shared RunProgram.

In this fixture, server_ becomes a unique_ptr to the new helper and the two port members go away. Rfc2217() becomes server_->Address("rfc2217", 0) and Tcp() becomes server_->Address("tcp", 1); the index must match the order the connections are passed in. I keep the baud defaulting: raw uses baud or 19200 with n82, and rfc2217 deliberately starts at 1200n81 so that only the client can have set the speed correctly. I drop the Loopback.h include here, and the local pty alias becomes pty_ used directly. The refusal test still calls server_->Stop(), so the helper has to offer Stop(). After Stop the address must keep returning the same URL, so that the test really dials a port that now refuses.

Edge cases are mostly about the readiness wait. If ser2net exits or never listens, the helper should fail the test with ser2net's output, the same way ASSERT_LT did. Since it now runs inside a constructor, it probably has to throw or record a failure rather than use ASSERT. The config file must be unique per instance, because the desktop suite and the fixture may run more than once in a process. Port selection still carries the usual small race between choosing a free port and ser2net binding it.

The existing tests should keep passing unchanged: RFC 2217 setting the remote line, raw TCP at 19200, port probing, and the refused or unresolvable address exiting with status 1. Those cover the helper's contract, so no new test is needed beyond checking that every suite now builds against the shared header.